The movie-signature probe still opens its file with a direct fopen call. Every place that opens a file by name should go through the project's one read-only opening path, so the build's named-write check passes and this probe can never change the file.

Right now hasMovieSignature checks with std::filesystem::is_regular_file that the path is a plain file, so a FIFO is never opened. It then calls std::fopen(path, "rb"), wraps the result in a FilePtr and reads the first 16 bytes to compare. The call works, but it is a direct fopen. The project now wants every open by name to go through the read-only helpers, and the named-write check refuses any other object file that imports open, openat or fopen. This file would therefore fail that check until the call moves.

I'll include the open-by-name header and replace the fopen with OpenStreamToRead(path). It opens "rb" as before and also closes the descriptor on exec. It already returns a FilePtr, null with errno set on failure, so the `if (!file) return false` guard and the fread logic stay exactly as they are. The regular-file test stays in front of the open. The other callers make the same swap.

A test should pin down three cases. A file carrying the movie signature is still recognised. A file shorter than 16 bytes or a missing path returns false. A FIFO returns false without blocking. The named-write check should also accept this object file.